Changing the selection in the file list takes two calls today: one to change the list and one to tell the main window via selectionChanged(). If a caller forgets the second call, the views, status counts and command states go stale. Selection changes should come from a single entry point that keeps everything in step. This file's tests should use that entry point.

In this test file, each case that needs every file selected calls list().selectAll() and then window().selectionChanged() so that the status panes and the enabled commands catch up. The Edit menu commands do the same pairing inside their lambdas. This is the coupling the task is about: the list changes silently, and every caller has to remember to notify the window. The Edit commands are now being routed through an EditDocument owned by the app, whose selectAll, invertSelection and selectOnly are meant to update the list and tell the window at once. The tests should use the same path, so here I replace the pair with app().document().selectAll() and include gui/document/edit_document.h.

I am not adding a signal on FileList. Routing through the document keeps one owner for edits, and it probably ties in with the undo work that shows up in other tests. Some tests that still change the list directly, such as a selectOnly followed by selectAdd, need an explicit fileList().syncSelection() instead. The tests here should keep checking the same things after the selection: the status message and which windows the commands open with every file selected.